Writing many output files at once, as frame export does, puts each file in place alone, forcing each one to disk before its name moves. That is slow for large exports. It also means a failure midway leaves some destinations replaced and others not, with no choice about it. I want a way to write a set of files so they go in place together, in groups of a chosen size. A group that is never committed, or that fails, should leave every destination exactly as it was. Links should be written through and stay links, and no temporary files should be left behind.

Today an `OutputFile` is created, written and then committed. `Commit` does two things in one step. For a file that replaces another it calls `fdatasync`, so that a power cut leaves either the old content or the new. Then it puts the result in place: naming an unnamed temporary, renaming a named one, or doing nothing for a stream. `WriteWholeFile` runs this sequence for one path at a time. A caller that writes hundreds of frames therefore pays one sync per replaced file, each followed straight away by its rename. If file N fails, files before it are already replaced.

I am splitting `Commit` into `FlushReplacement` and `PutInPlace`, and `Commit` becomes the two in order. A batch can then flush every waiting output before any of them is renamed. A failed flush leaves every destination untouched, and the renames all happen close together at the end. I am not adding a flag to `OutputFile` or a second commit mode. The two halves already sit apart in the existing body, so splitting them costs nothing and keeps single-file behaviour the same.

The new `OutputBatch` holds `OutputFile`s that are written but not yet in place. `Add` checks the file is open, stores it, and commits once the count reaches the group size. A group size of zero is clamped to one. `Commit` first swaps the waiting vector out for an empty one. That way the batch is empty afterwards whatever happens, and outputs not yet placed are dropped with the local group. Dropping an `OutputFile` removes its temporary, so destroying a batch with outputs still waiting leaves their destinations as they were. `WriteWholeFile` on the batch mirrors the free function but calls `Add` instead of `Commit`.

There are several edge cases. A `Commit` with nothing waiting must do nothing. The destination may be a directory. Here the error is AccessDenied, and it probably comes from creating the output for that path, before anything is put in place. Either way the earlier waiting outputs must be discarded with no trace. A destination may be a symlink whose target does not exist yet. The target must not appear when the batch fails, and when it succeeds the link must still be a link with the target holding the bytes. This matches what `WritesThroughChainsOfLinksThatStayLinks` already requires of single files.

The tests run under the `Replacing` parameterisation. A helper lists entries that start with a dot, which is how named temporaries look, or entries that do not. The first test uses a group of three. After two writes, two outputs wait, only the pre-existing visible files are there, and "b" still holds its old byte. The third write empties the batch, and the directory then holds exactly a, b, c and d, so no temporary remains. A further uncommitted pair is then dropped at scope exit, leaving "d" unchanged. After that a default batch commits the same pair, and a second `Commit` is harmless. The second test writes four files with a folder among them. It checks the cause, the listing, the old file's bytes, and that the link target is still absent. A batch of just the old file and the link then succeeds with the link intact and no hidden leftovers.

Callers still need a look. Frame export and sprite building probably move to the batch or rely on the split commit. Their tests should pin down that a damaged or unwritable frame stops the export after the files before it, leaves the failing frame's existing file alone, and leaves no temporary.